The service answers only a GET of /parse.php, so an analysis that needs a login (cookies or a browser to take them from) or a proxy cannot be asked for. Requests should be able to carry that access, and the service should pass it to the extraction. It should refuse access it cannot honour the same way it refuses a bad address, and it must not hand one request's cached answer to a request with different access.

Today ParseService::Answer takes only the request target. The cache key is therefore address plus format, and nothing about a login or proxy ever reaches the extractor. The server side is gaining a POST whose body carries a CarriedAccess (from analysis/access_body.h), and the server is gaining a second answerer type with an access parameter. So Answer needs a second parameter. I default it to an empty access so existing GET callers and tests keep compiling unchanged. Cookies need to land somewhere the extractor can read them. I add a non-owned CookieFolder pointer to ParseServiceSettings. When it is null, an analysis with a login gets a failure answer instead of a silent run without the cookies.

Refusals should reuse the existing linkless page with a reason in its title. The cases are a cookie file that is not one, an unknown browser, and a proxy of another scheme. A proxy on a private address is refused too, unless allowPrivateTargets is set; I can probably resolve it through the same resolve hook. In none of these cases does an extractor run. The cache key must include the access. Tests should pin down several things: identical targets with different access are not served from each other's cache, each refusal reason gives no extraction, and the null cookie folder gives a failure for a login.